Computing the fit statistics for the polynomial kinds and the surface does more work than it needs to. The least-squares design is built and factorized once to fit the coefficients, then built and factorized again just to get the condition number and coefficient variance factors. Evaluating the polynomial at each point also allocates fresh buffers for the powers of x and y on every call. The statistics should come out exactly as they do today, without the repeated factorization or the per-point allocation, because this path runs over every point of every fit.

Today `fitLeastSquares` and `designConditioning` each build their own `CentredDesign` from x, y and the terms, and that construction is where the centring, scaling and factorization happen. When the statistics want the condition number and variance factors for a polynomial or surface fit, they call `designConditioning` on the model's variables and repeat all of it. Separately, `polynomialValue` builds a `PointPowers<Quad>`, whose two `std::vector` members are allocated on every call. The statistics call it at every point, and the linear model's values are then computed again through `model->value(i)`.

My plan is to split each public function into a core that takes an existing `CentredDesign`. One core solves for the coefficients and the other computes the conditioning, and both sit in an anonymous namespace. `fitLeastSquares` and `designConditioning` keep their signatures and just build a design and call their core. A new combined entry point builds one design and returns both results. I prefer this to caching a design inside the statistics code, because the statistics don't know the fit's terms or centring, and the fit is where the factorization already exists. `fitPolynomial` and `fitSurface` gain an optional conditioning out-parameter that defaults to none, so existing callers pay nothing. The statistics then prefer `c.design` when the fit supplied it and fall back to `designConditioning` for the transformed straight lines, whose variables belong to the statistics.

For the powers, a fixed `std::array` of `MaxPower + 1` entries avoids the allocation. Polynomial degrees go up to 14, so 15 covers them. I need to confirm the surface degrees stay within it. A term above the bound must not index past the array, so the constructor raises an `Overflow` fault, which callers already handle as a refusal. Because the arrays are always full size, `term` can no longer test `ofY.size() == 1`. It checks `highestY == 0` instead, which means the same thing. The loops run up to the stored highest powers.

`Quad` moves into its own header so other code can share it. I write its literals as `0.0` and `1.0` with an explicit cast, so they compile whether `Quad` is the builtin `__float128` or a small wrapper type, which is probably why it's needed. `checked` becomes inline in the fault header because the engine calls it on every operation.

One edge case needs a look. `designConditioning` was wrapped in a catch for `ArithmeticFault` in the statistics, where a singular design simply meant no condition number. In the combined path, a fault from the conditioning would now come out of the fit itself. I need to check that solving already faults on every design where the conditioning would, or the fit would be refused where it used to succeed. There is also the reuse of the fitted sums in place of `model->value(i)`. It only applies when a sum was recorded for every target point, and the count comparison guards that. Reusing them also assumes the model's targets line up with those evaluation points in order, and I should verify that for each kind.

Tests should pin down several things. Coefficients from `fitLeastSquares` must equal those from the combined function bit for bit. The combined conditioning must match `designConditioning` on the same data, for both the x-only and surface cases. A term with a power above `MaxPower` must raise the overflow fault rather than read out of range. Full statistics output for a polynomial, a surface and a transformed kind must be unchanged.